The `m_database` assignment in `JudgeSettings::loadGeneral` runs past the project's column limit, so it doesn't match the formatting used across the codebase. The line should be wrapped to fit, with no change in behaviour, so the style stays uniform and formatter checks pass cleanly.

`loadGeneral` opens the "General" group and reads each setting with a default. The `database` key falls back to "test.db", is converted to a string and then to UTF-8 into `m_database`. That statement is the only one here that overruns the line limit. Other files are being brought in line with the same style: long initialisers broken after the `=` with a continuation indent, pointer and reference markers attached to the type, and trailing commas in constructor initialiser lists. So I want this line wrapped the same way, breaking after the assignment and indenting the expression.

I'm not restructuring anything, such as pulling the value into a local or a helper, because the goal is only to match the formatter's output. A hand-made refactor would just be reformatted again. The key, the default "test.db" and the `toUtf8` conversion stay exactly as they are. The neighbouring reads of `admin`, `match_mode`, `interval_second` and `max_judging_threads` already fit and stay untouched. No test changes are needed. The existing settings tests should still pass, and the formatter check should report this file as clean.